A sliced read keeps waiting after the line breaks, for example when a reconnecting device vanishes or a listening port's client leaves. It should stop at once and report no bytes. Otherwise a frame-collecting reader can glue together bytes from two different connections.

Right now `read_sliced` loops: it reads one slice, returns any bytes it gets, returns 0 only when `wait.over()`, and otherwise calls `between()` and tries again. A port that can now lose its device and get it back, or lose a client and gain a new one, returns 0 from `read` when the line breaks. The loop cannot tell that 0 from an ordinary empty slice, so it keeps waiting. The next bytes may then come from a new connection and end up in the same frame as the old ones. The port counts such events in `breaks()`, an atomic counter, and that is the signal to use.

I take a snapshot of `breaks()` before each `port.read` and compare it after an empty read. If the count has changed, I return 0 just as a finished wait does, so callers need no new code path. Taking the snapshot per slice means only a break during that slice counts. Bytes that arrive take priority over the break. The comment needs to say that 0 now also means a break. A test should break the line in the middle of a long wait and check that the read returns 0 early, without calling `between()` again.